An SBIG image with no rows but a huge width (for example 2147483647 × 0) opens legally, yet saving it apparently sizes a row buffer from the width alone and can demand gigabytes. Such an image should save just its header, with little memory and no failure.

The case is an image with height 0 and width 2147483647. It holds no pixels, so opening it is legal. Save, though, probably sizes its row buffer from m_width before looking at m_height. That asks for about 4 GiB of rows that it never writes, and under real memory pressure this becomes a failed save or a thrown bad_alloc. What I want is for the writer to get the row buffer only when there is at least one row to write, or to size it in a way that stays bounded. With no rows, the output is just the header bytes, and Save returns 1. I still need to check how the write loop and the compressed-row path size their scratch buffers, since either one may allocate early.

The test builds the header directly with MakeSbigHeader, sets m_width and m_height, and runs Save under a CAllocationLimit of 1 MiB. It checks that Save returns 1 and that the target file holds exactly image.m_header. This fits the wider effort to keep allocation failures clean, as the doc-level "Not enough memory" test shows.